Every table-driven test file repeats the same small hand-written printer for each of its case structs, only so that a failing case shows up by its name. The shared solver test fixture already carries a generic version for any case with a name, so the two overlap, and other test files that don't use that fixture copy it again. Each new case struct means another copy, and a forgotten one makes gtest fall back to a byte dump. I want one shared definition that every test file can use, so that cases keep printing as their names.

In this file every parameter struct (SameSearch, FloorCase, RadiiCase, ScaleCase, RootCase, VariableScaleCase, RangeCase, BeyondCase) has its own PrintTo that writes c.name. The fixture header that defines SolverTest also holds a constrained PrintTo template for any Case with a name member, so these non-template overloads win over it and add nothing. The same per-struct boilerplate sits in test files that never include that fixture, such as the key, code page, dialogue and bounds tests. So the definition belongs in one small header of its own, which the fixture header and those other test files include.

I don't want a copy of the template in each test's namespace. gtest finds PrintTo through argument-dependent lookup in the namespace of the parameter type, so a single template in a shared namespace, probably testing, is not found on its own. A using-declaration of testing::PrintTo in the namespace that holds the case structs makes it visible to that lookup, because ADL honours using-declarations but ignores using-directives. One declaration near the top of this file covers every struct here, so I replace the first overload with it and delete the rest outright. I still need to check that the shared template keeps the requirement on a name member, so that structs without one, and gtest's own overloads, are left alone.

This file gets the new header through the fixture header, but the others that don't include it need an explicit include, and any file that also has a local helper needs it checked for name clashes. A test should pin down that instantiated cases still print as their names in failure messages rather than as bytes, and that the existing parameterized tests compile unchanged across all the files touched.